The export's selection of documents and lines, and the count taken before it, write the year, the operation codes and the date bounds straight into the SQL text. The other extractions now pass their values separately as parameters, so this one is the odd one out. On SQLite the query is also slow. The planner reaches the headers through the date's index, so it has to sort the whole year's rows before it returns any. I want this selection and its count to take their values as parameters. On SQLite it should walk each year's headers and their lines in key order, while the output file stays the same on every backend.

Today `PrepSql` and `PrepSqlConteggio` return a plain `QString`. The conditions come from `Condizioni(p)`, which builds them from `ParametriExport` through `goUtil.ValoreSql`. It uses `SqlIntero` for the year, `SqlTesto` for each ticked operation code and `SqlData` for the bounds, and it skips a bound when `DataBoxVuota` says the box is empty. The join between `VitralTest` and `VitralDett` is one constant, `kTestateERighe`, and it reads the same on every backend. The extraction SQL built elsewhere already returns an `IstruzioneSql` with `?` placeholders and a value list, so this file should follow the same pattern.

I'll have `Condizioni` append to an `IstruzioneSql` instead of returning text. It will push each value in the same order as its placeholder: the year first, then one code per ticked operation in index order, then `dataDa`, then `dataA`. The values will come from a separate values struct rather than from the form parameters, the way the extraction now reads from `ValoriEstrazione`. A missing bound then just means an invalid `QDate`, and the check becomes `isValid()`. Turning the boxes into dates and the year into a number happens before this point. Where that conversion lives, and how it rejects bad input, still needs a look.

The SQLite slowness is a planning choice. With a range on `DataDoc` available, SQLite picks the date's index. It then has to sort everything in the year to meet `ORDER BY Anno, NumRif, RigDet`. It can also go from `VitralDett` to the headers through the headers' key. A unary `+` in front of a column keeps SQLite from using an index on it. So on SQLite I'll write the date comparisons as `+VitralTest.DataDoc` and the join as `+VitralTest.NumRif = VitralDett.NumRif AND +VitralTest.Anno = VitralDett.Anno`. That leaves one natural plan: walk the year's headers by their key and each header's lines by the lines' key, which already gives the requested order. Other backends keep the plain text, so the join and the date column become small functions of the `Dialetto`. I'd rather steer the planner this way than rewrite the query or add an index, because the hint stays local to SQLite. This matches how the invoice count in the extraction handles the same problem.

One edge case worries me. A `+` also drops the column's affinity in SQLite. Comparing `+DataDoc` with a bound date therefore depends on how dates are stored and how the driver binds a `QDate`, probably as text in both cases. A test has to confirm that the bounds still include and exclude exactly the right documents on SQLite.

For the count, the grouped form wraps the conditions and `kRaggruppamento` inside a subquery closed by `) gruppi`. All the placeholders sit inside it, so one value list serves the whole statement. Unlike the main query, the count has never joined `kConti`, and I'll keep it that way. The ORDER BY clauses, including the `COALESCE` ones that keep Null ordering the same across backends, stay as they are.

The callers of `PrepSql` and `PrepSqlConteggio` have to change too. They need to pass the dialect of the connection and the prepared values, and to run the statement with its value list instead of a bare string. I still need to go through each of those call sites. The tests should pin down the statement text for SQLite and for another dialect, and the value list order with several operation types ticked and with either bound missing. They should also pin down the grouped and ungrouped counts, and check that the rows exported are the same on every backend.